Names in ZIPs made on macOS (by zip, or Python's zipfile with flag bit 11) hold Hangul decomposed into conjoining jamo. The extractor lists and writes them that way, so on Windows a file like 문서.txt appears as loose jamo. Windows neither composes such names nor matches them in a search, so these files can't be found by their name. Names marked UTF-8 should be listed, sorted and written with their Hangul composed into whole syllables, the way a Windows user would type them. Anything else in the name, including a stray lone jamo, should be left untouched.

When flag bit 0x800 is set, EntryNameToUtf8 runs NormalizeUtf8 on the name and returns it as is. A macOS name such as 문서 arrives as five jamo in the U+1100–U+11FF block, each three bytes of UTF-8 (E1 84 80 to E1 87 BF). Nothing downstream composes them, so the sorted list and the files on disk carry the decomposed form. The builder has the same trouble with folders walked on a Mac and with --zip inputs. So I want one routine that the stub and the builder both call, declared next to NormalizeUtf8.

I am not going to write full NFC, and I am not going to rely on a system normalizer that the builder side probably cannot reach. Hangul has exact arithmetic in section 3.12 of the Unicode Standard: 19 leading consonants, 21 vowels, 28 trailing slots with U+11A7 meaning "none", and syllables from U+AC00. A syllable is three bytes and always replaces six or nine bytes of jamo, so I can compose in place and the length never grows. The pass keeps a small state: other, after L, after LV. Each jamo is written out as it comes, and when the next one completes a syllable the output backs up three bytes and writes the syllable over it. I only compose runs of jamo. A trailing consonant after an already precomposed syllable stays separate, because macOS never writes that mix and handling it would make the routine bigger.

JamoAt has to reject truncated bytes at the end of the name and anything that is not E1 84–87 followed by a continuation byte. The range checks rely on unsigned wraparound. U+11A7 must not count as a trailing consonant, so the T test has to exclude it. A lone vowel, an L followed by another L, and a T right after a bare L all pass through unchanged. The routine writes no terminator, so the caller has to set name.Data[name.Length] to 0. I also need to check whether the Unicode Path extra field reaches this same spot, since older builders put jamo there.

Tests should cover these cases: a flag-bit-11 jamo name and an extra-field jamo name are both listed composed and land in the correct Korean sort position; the extracted files exist under the composed names; on the builder side, changed entries get a note and names that collide once composed are refused.